The ephemeris-backed sky-event tests are longer and slower than they need to be. Sun ingresses at the published equinoxes and solstices and the canon's eclipses are checked in two separate tests, each scanning the ephemeris over almost the same years, with near-identical matching loops. Several checks are also spread over runs of one-field assertions that say little when they fail. I want one published-moments test over 2023 to 2025 that still checks every ingress and eclipse row and the lunation that carries each eclipse. I also want the neighbouring checks tightened, so the suite stays as strict but is easier to read and cheaper to run.

Today `sun_ingresses_at_the_published_equinoxes_and_solstices` scans Sun ingresses from 2023 to 2026, expects 36, and matches twelve almanac rows within `kPublishedMinuteDays`, checking sign and direction. `eclipses_match_the_published_canon` runs a second `Find` for eclipses and lunations up to June 2025. It expects 10 eclipses and matches six canon rows, checking the eclipse kind, the body (Sun for solar, Moon for lunar) and that exactly one lunation carries the eclipse with detail 0 or 2. The two loops are the same shape: find the one event near a published minute and check its fields.

I'll merge them into one table. Each row gets an optional `EclipseKind`. When it is absent the row is a Sun ingress, and `sign` is the sign entered. When it is present, `sign` is the lunation phase that carries the eclipse: 0 for a new moon, 2 for a full moon. That turns the old `IsSolar(...) ? 0 : 2` into plain data. One `Find` over Ingress, Eclipse and Lunation from 2023 to 2026 serves all rows. The window is now full years, so the eclipse count becomes 12 (four a year), alongside 36 ingresses, both counted with `std::count_if`. The body list is `{idxSun}`, where the eclipse test passed none. I expect lunar eclipses and lunations still to come through with the Moon as body, but I need to confirm that the body filter does not drop them before relying on the count of 12.

For each row I compare one tuple of body, detail, direction and eclipse. For ingress rows it must equal Sun, the sign, direction 1 and no eclipse, which also pins that an ingress never carries an eclipse kind. For eclipse rows the detail and direction are taken from the event itself, so only body and kind are really checked, as before. The seen and marked counts become one pair: (1, 1) for eclipses and (1, 0) for ingresses, since the lunation branch needs `r.eclipse`. A `SCOPED_TRACE` with the date replaces the per-assertion suffixes. I'll check the file includes `<optional>`, `<tuple>` and `<algorithm>` rather than relying on them coming in through other headers.

In the dense library scan, the separate zero checks on missed, duplicated and unmatched become one check on their sum. The message names the run and the missed count, which is the common failure. A duplicate or stray event still fails it, only with a less specific message.

In the order test, the three assertions on the range and on non-decreasing time fold into one `ASSERT_TRUE` that prints the offending `jd_ut`. I'm also dropping the Lunation branch that required each phase to follow the last by one. It's a narrower property than the others in that switch. Before removing it, I'll check that the library scan's match against the reference search still catches a missed or duplicated lunation. Ingress and void-of-course checks stay as they are.

What the merged test must still pin down: 36 ingresses, twelve of them with correct sign and forward direction at the almanac minutes; twelve eclipses, six of them with the right kind and body at the canon minutes; and exactly one new or full moon carrying each of those six, with its eclipse time within a minute of the published one. No ingress should be matched twice or carry an eclipse.